The test that checks everyday sentences decode back in the code they were written in has hand-rolled failure counting and prints a tally to standard output. That adds noise to the test run. It also hides the decoded text from failure messages. Failures should be reported through the test framework's own assertions, with the actual and expected text shown.

The loop runs once for EucJp and once for ShiftJis. It keeps a `right` counter, compares `read.text` against the sentence plus "\r\n", and calls ADD_FAILURE with the encoding name and sentence when they differ. After each encoding it calls printf to print how many sentences were read right. The printf shows up in every run, even a passing one. ADD_FAILURE gives only the encoding name and the sentence and never what the decoder actually produced, which is the useful part when encoding detection goes wrong.

I will replace the counter and the branch with a single EXPECT_EQ on `read.text` and the sentence plus "\r\n", streaming the encoding name. EXPECT_EQ prints both values, so the sentence still appears in the message. Like ADD_FAILURE, it keeps going through every sentence instead of stopping at the first. The ASSERT_GE of at least 100 sentences and the ASSERT_EQ on `firstUnencodable` stay as they are. The printf goes, and probably its include too if nothing else in the file uses it.